A script that allocates without limit, for example by building an endless table, can take all the machine's memory. Today the timeout is the only guard, and by the time it fires the editor or batch run may already be swapped out or killed, taking unsaved work with it. Scripts should run with a memory ceiling instead. A script that goes over the ceiling should end with an ordinary script failure, and the host should stay up. The ceiling should default to 1024 MiB, and users should be able to set it in Preferences and with `--script-memory MIB` on the command line.

Right now ScriptJob runs every script in-process. start() refuses when m_run.isRunning(), makes a shared ScriptStopper and hands the work to the JobRunner. The timer and stop() can only ask that stopper to halt. That covers scripts that run too long or are cancelled, but nothing bounds how much memory a script takes, and a runaway allocation lands in our own address space. The interpreter probably could be given a custom allocator that caps usage, but a crash or a corrupted heap would still take the whole process down. Running the script in a child process, with the limit applied there, keeps the host clean. ScriptProcess and ScriptChild are meant to carry that. Here I only route through them.

I keep the in-thread path as a fallback. A static program path, set once through runInProcesses(), decides the mode. Each ScriptJob copies it at construction and builds a ScriptProcess only when the path is non-empty, so tests and any caller that never set it behave as before. start(), stop(), the timeout lambda, isRunning() and wait() each branch on m_process. In process mode the timer starts after the child launches and stops when the process reports finished. Log lines are forwarded unchanged. m_memoryMiB starts at ScriptChild::DefaultMemoryMiB and is passed to each start. BatchRun, the main form and the settings feed setMemoryMiB from the option and the preference. The startup code still needs a look so it calls runInProcesses early, before any ScriptJob exists, since jobs read the path only when constructed.

There are edge cases. A job made before runInProcesses() stays in-thread. Stop and timeout both have to reach whichever backend is live. isRunning() must reflect the child, or start() could overlap runs. Tests should pin down several things. A job with no program set still runs in-thread. A second start during a child run returns false. A timeout reports the Timeout reason from the process. A script that goes over a small limit finishes with a failure while the host keeps running.